The command-line renderer, kalmor-render, prints its error line in Russian no matter who runs it. Messages such as a design file that cannot be read, or a bad --size value, come out in Cyrillic even under an English or C locale. The renderer should speak the user's language: Russian when the locale is Russian, English otherwise. The rest of the contract must hold in both languages. That means the same nonzero exit status, one line on stderr, and the "kalmor-render: " prefix. Scripts depend on the status and prefix, and people need to understand the line.

Today the error texts the renderer reports are Russian literals. One example is the fallback "причина неизвестна" in fileErrorText. Another is the strerror reason that messageLocale fetches from ru_RU.UTF-8 whenever that locale exists. So an English-speaking user gets a Russian line under any locale. The rest of the program is gaining a language choice and an activeLanguage() notion, and the renderer should follow the same rule keyed off the process locale. Qt's translation machinery is already the path the library takes: csv_rows and file_error now route their strings through QCoreApplication::translate. That keeps each source text as it is written, English in csv_rows and Russian in file_error, with the other language as a translation, rather than a parallel message table for the CLI. The system reason needs to pick its locale per language, using C for English.

The edge cases are in what must not change. The exit code must be identical across languages, because scripts read it. The "kalmor-render: " prefix stays untranslated. The message stays on one line in Russian too; a translation that wraps would break that. Qt's own "Unknown error" can arrive translated, so the no-words check in fileErrorText should compare against the translated form as well. Existing renderer tests that look for Russian substrings, such as the centre-text line limit test, now run under an English default and need their expectations switched to English.

The new test runs two failures through runRenderer with C.UTF-8 and with ru_RU.UTF-8. The first is a missing design file with -o. The second is "--size huge". For each it checks a positive, equal exit status, the prefix, one line, no Cyrillic in English and some Cyrillic in Russian. It also pins the concrete phrasing for the missing file in both languages: "cannot read design file" and "не удалось прочитать файл параметров". This probably needs runRenderer to accept a locale argument.